While a meter reading is in progress, the code between polls just waits in fixed pauses. That either wakes up far more often than needed or notices a finished reply late, and when the meter is disconnected or the port hangs up it can spin. The 20 s guard against a dead meter is also a fixed wall-clock count. On a heavily loaded machine, a healthy meter can therefore be reported as timed out. Waiting between polls should end as soon as more of the reply can arrive or the reading truly times out. The time-out should respect the clock's real-time floor for guards.

Today StartRead stores the calendar second in read_start_seconds_ and sends "READ?". PollRead marks the reading expired once the elapsed whole seconds exceed the fixed kMeterReadTimeoutSeconds. Nothing in the meter helps a caller wait between PollRead calls, so the loop probably sleeps a fixed interval. That interval is always wrong: too short burns wakeups, too long adds latency. The fixed guard also ignores that a busy machine can stall us long enough to look like a dead meter.

For the guard, I run kMeterReadTimeoutSeconds through clock::GuardMs and keep the whole seconds in read_guard_seconds_. PollRead then compares against that instead of the constant. For waiting, I also need a deadline on the monotonic clock. To keep it consistent with PollRead's calendar-second check, I take one NowMs sample and set read_deadline_ms_ to the first calendar millisecond at which more than the guard's whole seconds have passed, converted to MonotonicMs. A wait that ends at the deadline is then one PollRead actually sees as expired, instead of waking a few hundred milliseconds early and waiting again.

The new wait method has several cases. If QueuedBytes fails, there is no port, and only the time-out can end the reading, so it waits on an invalid handle until the deadline. If the held bytes plus the queued bytes already cover kReadingFieldSize times sample_count_, it returns immediately. With nothing queued, it waits for readability until the deadline. If the port then reports readable but still has zero bytes, that is a hang-up or error that stays readable, so it pauses a short fixed time rather than spin. The subtle case is a partial reply. The unread bytes keep the port readable, so waiting on readability would return at once and loop. Instead I sleep for the line time of the missing bytes at 9600 baud, counting 11 bits per character. That sleep is clamped to at least 1 ms and at most the time left before the deadline. I considered draining bytes into the buffer here, but parsing and held_ belong to PollRead, and keeping the wait read-only avoids duplicating that.

The header needs the two new members, the declaration with its comment, and a note on PollRead about the guard floor. The loops that call PollRead probably still sleep in fixed pauses. They need a look so they call the new method instead.

Tests should check the following. PollRead does not expire before the guard reported by GuardMs. The wait returns by the deadline with no port. It returns at once when the reply is complete. The hang-up case pauses instead of spinning. The partial-reply sleep never exceeds the remaining time and is never zero.